In the benchmark source, two SDK comparison benchmarks (the resident-memory-per-wrapper one and the start-with-defaults-and-free one) each repeat the same block. It clears the journal, starts a wrapper with defaults on a board and skips the benchmark if the start fails. The three threaded benchmark registrations also repeat the same argument, thread-range and real-time chain, and differ only in whether a single-shared-wrapper case exists. Fold these copies together so the setup and registration are written once. Nothing a benchmark measures or reports may change, and the variants should not drift apart as they are edited.

Today residentPerWrapperSdk and startWithDefaultsAndFreeSdk each open with the same few lines. They declare a result code, call kelo::sim::clearJournal(), build an Fg_Struct record from subject.library->Std_entry(&board, &result, 0), and when the applet comes back null they call state.SkipWithError("Std_entry fails") and return. The order matters because the journal must be cleared right before the start, so that afterwards it holds exactly the writes of that start. Each body relies on that later. Two copies of this invariant can drift, for example if one skips the clear or changes the skip message.

I will pull this into a small helper, startRecorded. It takes the state, the subject, the board and the record by reference, fills record.applet, and returns false after calling SkipWithError on failure. The callers keep ownership of board and record as locals, because the rest of each benchmark uses the record's address through wrapperOf. Returning the struct by value would be the other obvious shape, but it would move the object whose address the wrapper lookup depends on, so I keep the in-place fill. The callers now start the record with a null applet and return early when the helper reports false. The result code stays local to the helper, since neither caller reads it afterwards.

The registration side has the same problem. ThreadsGet, ThreadsSet and ThreadsSetSdk each chain ArgName("oneWrapper"), Arg(0), ThreadRange(1, kMaxThreads) and UseRealTime(). The first two also add Arg(1), and the SDK variant leaves it out because sharing one wrapper has no meaning for direct SDK calls. I will replace the three chains with a local lambda that takes the name, the body and a flag saying whether the one-wrapper case is wanted. It adds Arg(1) only when that flag is set. The call order must stay the same: ArgName and Arg(0) first, then the optional Arg(1), then ThreadRange and UseRealTime. That way the generated benchmark names and argument sets match what exists now. I type the body parameter as SubjectBenchmark, which I assume is the alias registerFor already accepts; that still needs a check.

One edge case is the skip path. After SkipWithError the benchmark must not enter its timing loop, so every caller has to return right away when the helper fails. Both call sites do. Another is the boolean in the lambda. A flag is less clear than two separate calls, so I will add a short comment above it. The comment says each thread gets its own wrapper and, where it makes sense, all threads also share one.

No other file should need changes, since both helpers are local to this translation unit. The helper has to be defined before residentPerWrapperSdk, which is why it goes just above the resident-memory section. Its comment explains the journal contract.

To check the result, the list of registered benchmark names and arguments should stay exactly the same. ThreadsGet and ThreadsSet should still run with oneWrapper 0 and 1 across the thread range, and ThreadsSetSdk only with 0. A forced Std_entry failure should still skip both SDK benchmarks with the "Std_entry fails" message, and their journal contents should be unchanged.